The sources do not all follow one consistent layout. Access specifiers, nested conditional expressions, long one-line statements and short function bodies are formatted differently from file to file. The whole codebase should match the project's formatter style, so that later changes carry no layout noise.

This is a formatting pass with no behaviour change. In this decoder file, the `public:` and `private:` labels of StaticHuffmanDecoder sit at column zero, but the style wants them indented two spaces inside the class. The nested conditional that computes `zeros` in ReadMainLengths is wrapped so the three outcomes are hard to see. The same expression should be laid out as a chain, with each condition and its value on its own line and the `?` and `:` aligned. The outcomes stay 1 for `c == 0`, `Bits(4) + 3` for `c == 1`, and `Bits(kMainCountBits) + 20` otherwise, and the order in which the bits are read is unchanged.

The other files need the same treatment. The BitWriter specifiers need indenting, single-line if/else and for bodies get split, short functions such as Le64 get joined onto one line, and the extension handler table gets re-wrapped. I avoid hand-tuning any of this, because running the formatter keeps it reproducible. No test can detect a change here; the existing decoder and extract tests should simply keep passing.